The record window and the shown-record helper use a muddled set of names for "read the record again". There is `showAgain` and `readAgain(telling)`, which differ only in whether an ID and a telling are given. There is also a private `readAgain(shownId)` override that does a different job. Beside these sit `rereadRecord`, `readAgainFrom`, `readAgainUnderEntry` and `showRelated`, which reads rather than shows. The goal is one consistent vocabulary: a single way to reread a given record with a chosen telling, and hook names that say what each one does. Behaviour should stay the same. The aim is to stop readers and subclass authors mistaking one path for another.

Today ShownRecord has two public entry points that both end in `m_follower->reread`. `showAgain(shownId)` passes an ID and leaves the follower's telling at its default. `readAgain(telling)` always passes `id()` with the telling given. A private override is also named `readAgain(const QVariant &)`, and it is the follower's hook for reading the record. It calls `m_side.rereadRecord` and then `showRelated`. So the same word covers both the hook and the commands that trigger it, and `showRelated` only reads. RecordWindow mirrors this. It has a protected `showAgain` and a separate `readAgain` whose default telling is Always.

I will fold the two commands into one `reread(id, telling)`, with telling defaulting to OnChange. Every caller then states which record it means. Keeping two wrappers with clearer names was the other option, but the only real differences between them are the ID and telling arguments, so one function is simpler. The hook becomes `readFollowed`, and Side's `rereadRecord` becomes `readRecord`. `showRelated` becomes `readRelated`, matching `Side::readRelated`, which it already calls first. In other files, `Follower::readAgainFrom` becomes `readFrom` and `DataControl::readAgainUnderEntry` becomes `rereadUnderEntry`. Every subclass that overrides `rereadRecord` has to be renamed with it, otherwise it silently stops overriding. `override` should catch that, but it still needs a sweep.

The risk is in the defaults and in the IDs. The old RecordWindow `readAgain` defaulted to Always, while the new default is OnChange. Every former caller must therefore pass its telling explicitly. `move` keeps Always, and `entryEnded` keeps OnChange. I am assuming the follower's own default telling is OnChange, so that former `showAgain` calls behave the same. That needs a check in Follower. Former `readAgain(telling)` calls in RecordWindow used `m_shown->id()`, and now pass `shownId()`. I believe these agree, but I should confirm that, especially after a delete and during an entry. Inside ShownRecord the callers pass `id()`, so nothing changes there.

Tests should check that a failed move still reports an unreadable record once, told always, and only when the follower is not already unreadable. A read that fails beside the record while browsing should reread the record with OnChange and return false. After a window deletes its own shown record, rereading with an invalid ID should land on the first record. When the related read fails after a reread, the whole window should show that it cannot read.